Printing to a queue name that does not exist, for example a typo on the command line or a printer that has since been removed, gives the same "printer is not accepting jobs" message as a queue that was deliberately paused. Users then look for a stopped printer that is not there. The two cases need separate messages in the edition's wording, each still carrying the system's own reason.

Today PrintSpooler::Accepting returns a bool. In CupsPrintSpooler, failing to look up the destination fails with the last CUPS reason, just as a queue with printer-is-accepting-jobs set to false does. Both the dialog path in RunPrintCommand and PrintOnQueue turn any false into PrinterNotAcceptingText, so the distinction is lost at the interface. A second out-parameter or a sentinel string would be clumsy. I'll replace the bool with a three-valued QueueState (Accepting, NotAccepting, NotFound) and rename the method to State. The CUPS code then returns NotFound when the destination lookup fails and otherwise keeps picking the reason in the same order: the rejection message, then printer-state-reasons unless empty or "none", then "not accepting jobs".

Both callers would otherwise repeat the same switch, so I'll put it in one free function, QueueRefusal. It returns nullopt when the queue accepts and otherwise the edition's text. That needs a new PrinterNotFoundText backed by a PrinterNotFound text id. PrintOnQueue still needs a local reason string for Submit. The CUPS test should pin that a missing queue reports NotFound with a non-empty reason.